The performance notes in the comments on the small-integer cell readers were measured at different times and no longer agree with each other or with the code. The portable reader's comment cites 1,385 instructions a row, while the SSE2 comment calls the same path 1,377. The rounds and runs behind the timings also differ. The figures for both paths, and for the related notes elsewhere in the CSV reader, should come from one consistent measurement so that readers can trust the comparisons.

Both comments are stale. The one on `read_small_int_cells` says a row on SW-All.csv takes 1,385 instructions with the path and 2,088 "without", and gives 4.7 ms against 7.9 as best of 5 rounds of 61 runs. The comment on `read_small_int_cells_sse2` gives 1,114 against the portable path's 1,377 and 2.80 ms against 3.33 as best of 6 rounds of 41 runs. It also claims 16–20% less in every round. The two comments disagree about the portable path's own count, and the timing protocols differ, so the numbers can't be compared. Related notes elsewhere in the reader quote 1,385 for the whole reader and 3.57 ms. This is a documentation fix, not a code change.

I'm rewriting every figure but the line_ends note's older ones from a single protocol: callgrind for instructions, and best of 12 rounds of 41 runs, taken in turns, for time. That puts the portable path at 1,441 instructions against 2,128, and 3.02 ms against 5.62. SSE2 comes out at 1,177 against 1,441, and 2.41 ms against 3.02. The portable baseline now matches in both places. The vague "without" becomes "reading each cell alone", so it is clear what the comparison is against. I'm also dropping the every-round claim, because the SSE2 path is now faster in 10 of the 12 rounds, not all of them.

The same pass has to touch the decimal fast path, the AVX2 classifier and the line_ends note. The decimal fast path's and the AVX2 classifier's "with" numbers are the 1,177 and 2.41 ms reader figures. The line_ends note gets a caveat that its older count left out the date cell's parse, which was then a separate function. No behaviour changes, so there is nothing to test beyond a build. The thing to check is that 1,177, 1,441 and 2.41/3.02 read the same in every comment.